When a key is typed in a popover or tool window that belongs to another window, commands travel the whole responder chain and can reach the window behind it. That window may then act on something the user is not looking at. Inside such windows only the window's own controllers should answer. Past them, only the commands that every window has, like quit, undo and preferences, should still go on.

Today the dispatcher builds one chain from the focus widget, or from the active window if nothing has focus. It walks from the view controllers up to the window controller and then to the application, and every command is offered along that whole chain. A tool window parented to a main window has no window controller of its own. So its chain runs on into the parent's window controller, and a command like "shared" ends up handled by the window behind. I want to keep responderChainFrom whole, because other code probably relies on it, and filter per command instead. The filter applies when the start widget's window has a parent widget and no window controller of its own. In that case I drop every responder that is not a view controller in that window, unless the command is on a fixed list: undo, redo, terminate and the application window commands.

The test puts an AnsweringView in a Qt::Tool child of the window controller's window. It checks three things. The view's own command is performed. "shared" is not answered. "terminate" still reaches the application. It also checks that responderChainFrom still returns the view, the window controller and the application. Windows with no parent, like the preferences window, are not filtered, so Ctrl+Q should still work there. They probably need their own window shortcuts for that.